The shared error type `Failure` and helpers like `failureMessage` and `UpperAscii` are being moved into a `core` namespace. Files that use them unqualified stop building once that happens. The demo database builder throws `Failure` in several places and must keep compiling. It should still raise the same errors with the same messages, including the SQL statement text where it appends it today.

This file builds the demo database. `run` prepares a statement, binds `:1`, `:2` and so on from the value list, and executes it. If prepare or exec fails, it throws `Failure` with the driver's error text, a newline and the statement. `createLayouts` throws `Failure` when it cannot fetch the next sequence value. `createDemoDatabase` throws `Failure` when commit fails, and its catch-all stores the exception and rolls back. All of these name `Failure` without qualification, so once the type lives only in `core` these sites no longer compile.

The fix is to write `core::Failure` at each throw site. I could instead add a using-declaration or `using namespace core`, but that would undo the point of the namespace. It would also clash with how the other files handle the move, since they qualify `Failure`, `failureMessage` and `UpperAscii` explicitly. Behaviour must not change. The message text and the catch-and-rollback path stay as they are, because `catch (...)` doesn't depend on the type name. Callers catching `std::exception` keep working, since they never named the type. I still need to check the rest of this file for any other unqualified use. A test that creating the demo database against a bad statement fails with the statement in the message would pin down that nothing shifted. Beyond that, a clean build is the main check.